Alert keys can only be set up by the window procedure calling code at run time; a layout has no way to declare them. Also, when timer ticks arrive faster than the procedure takes its events, they can pile up as several Timer events waiting at once. A layout should be able to declare alert keys with alrt=, on the window or on a control, and these should behave like ordinary alerts, including being cleared by clearAlerts. The timer should give one event per tick, never two waiting, and none after it is turned off. Both need tests in the window suite.

The layout reader is getting a proper alrt= attribute. It takes a list of key codes on the window line and on control lines, it rejects text that is not a key code as well as 0, and it fills an alerts vector on the descriptor. The window still has to act on those lists. My plan is to have the Window register each declared key as an ordinary alert when it builds itself from the layout. A key on the window line goes in as a window-level alert, and a key on a control goes in for that control. Because they are the same alerts the procedure could add by calling code, clearAlerts drops them too, and I add no separate mechanism. The test loads a layout with alrt=0x70 on the window and alrt=0x201,0x202 on a list, then checks three things. Ctrl+left and Ctrl+right clicks on field 1 come out as AlertKey with CtrlMouseLeft and CtrlMouseRight. F1 comes out as AlertKey with field 0. A plain left click, which nobody declared, gives no alert. After clearAlerts the same inputs give nothing.

For the timer, the problem is probably that each tick enqueues a Timer event on its own. If the procedure is slow, ticks stack up and it then handles a burst of stale ones. I am adding a timerTick on WindowImpl. It refuses to enqueue while a Timer event is still waiting, using a timerQueued flag, and the flag has to be reset when the thread takes that event. I considered stopping the QTimer while an event is pending, but that would shift the timer's phase and make setTimer's interval harder to reason about. Dropping the extra tick is simpler.

The edge cases need exact checks. No Timer may arrive before the first tick. Each harness tick gives exactly one event. Two calls to detail::tickTimer in a row, before the harness goes idle, must come out as one event. Once the procedure calls setTimer(0), timer() reads 0, the harness's tickTimer reports false, and the count stays the same.

The test drives everything from the procedure through the dialog layout. It sets the timer to 50 on OpenWindow and turns it off on a posted User event, so the whole path from procedure to event queue is covered. I still need to confirm that the harness's tickTimer returns false when no timer is running, and that it fires synchronously as the test comment assumes.